Filling the list view with many items is slow and awkward. A BeginUpdate/EndUpdate pair only holds back painting, so every Add still recomputes the scroll bar, the rows and the selection. This matters for the file chooser, which loads folders of 20,000 entries. After a clear and refill inside an update, the list should also start at its top again, as it does outside an update.

At present BeginUpdate only increments FUpdateCount. EndUpdate decrements it and invalidates the list rect once it reaches zero. ItemsChanged runs after every Add regardless of the count, calling SyncVertBar and BuildRows and resetting the selection when the list is empty. SetCaption also calls InvalidateItem with PageIndexOf on every change. A big fill inside an update therefore pays the full layout cost per item. My plan is for ItemsChanged to only note that a change happened while the count is nonzero, and for the final EndUpdate to run ItemsChanged once and then repaint. Because nothing paints inside an update, SetCaption can skip the row lookup there.

There is one edge case. A Clear inside an update with no later Add still has to be laid out, or the bar and selection would be stale. So Clear should tell the view, which needs a second flag. With that flag set, EndUpdate moves the bar position to 0 so a refilled list starts at its top. Outside an update, Clear stays as it is, because a handler may clear the list during a click or paint. Tests should pin down four things: nothing repaints inside an update, the bar and rows appear at EndUpdate, a 20,000-item refill lands at top 0 while the item index stays put, and an update that ends empty leaves no bar and no selection.